Packed weight sharing during model loading gives no signal of whether it works. Nobody can tell how many packed blocks were built, how many reused an identical block, or how much memory that saved. I want these numbers reported per load and readable from Python, alongside the peak tensor size.

Right now the header exposes share_host_packed_weight and clear_packed_weight_registry. The registry is per-thread, and the loader empties it before and after binding weights. Nothing records how often a call actually reused a live block, so the only loader statistic reaching the model is peak_tensor_bytes. The registry is the only place that knows about reuse. So I'll have it keep per-thread counters: blocks seen on a host backend, blocks reused, and bytes of the reused blocks. I'll expose them through a small counts struct and a getter. Clearing the registry also resets the counts, and the header comment has to say that.

load_weights reads the counts after reader.close(). That has to happen before the final clear, so I still need to check the order against where the loader calls the clear. The values go into WeightLoadMemoryStats. InferenceModel keeps the whole stats struct instead of only the peak, and the Python binding returns a dict. A test should load a model with duplicated weights and check that shared_packed_blocks is at most packed_blocks. It should also confirm that a second load does not carry counts over from the first.